The description handler decides whether to rebuild its cached device description by re-reading and comparing every value of every device on each request. The media server should instead report a change whenever its presentation URL pattern is set or a new configuration (which supplies the friendly name) appears, so edits still show in the next description.

Today media_server::set_presentation_url just stores the pattern under lock_ and tells no one. The handler's cache has worked only because it re-collects every value into one text per request and compares. I am moving the devices to a per-device description_revision that the handler compares instead. That means this device must raise its revision when the pattern changes, by calling description_changed after releasing the lock. It must also fold in configuration changes, since the friendly name is read from the configuration, which changes elsewhere without telling the device.

For the configuration I override description_revision. It reads configuration::get() and the base revision outside lock_, then compares the snapshot with the one held in described_. If they differ, it keeps the new one and counts it in configurations_seen_. I hold the shared_ptr rather than a raw address so a freed configuration's address cannot come back as "the same". Both counts only rise, so returning their sum gives a new number after any change and the same number when nothing changed. Tests should cover three things: setting a pattern changes the revision, installing a new configuration changes it, and repeated reads with neither leave it unchanged.